While the wine guide is open, another program or a rebuild can replace, move or overwrite its database file. Saving bookmarks then writes into a file that is no longer the one on disk, or over someone else's changes, and nobody is told. When the disk fills up, the user learns nothing about how much room a save needs. The program should notice when the file changed under it and report a full disk with the space required.

At the moment the connection only holds the sqlite3 handle. It keeps no record of which file it opened, so it cannot tell whether the path still leads to that file. SQLite reports a moved file through SQLITE_READONLY_DBMOVED. That does not catch a copy written over the file in place, because the inode stays the same. I will keep the path and a remembered snapshot on the connection, taken on open and again after each of our own writes. The snapshot holds device, inode, size, mtime and ctime from stat, plus SQLITE_FCNTL_DATA_VERSION. The check first asks SQLITE_FCNTL_HAS_MOVED, then compares a fresh snapshot with the stored one. A failed stat counts as changed. Without a handle the check reports false.

Callers need to know whether a transaction is open. sqlite3_get_autocommit tells that cheaply, and the check is only reliable inside a write transaction. A DBMOVED error inside a transaction must not be retried on the new file. For the disk-full message I add a page-size query that returns 0 when it cannot be read. Tests should pin down detection of an in-place overwrite and of a rename, and show that our own commits count as unchanged once the state is remembered again.